The grid's row-count tests only cover a grid with a footer. Nothing checks that a plain grid, with no footer, keeps its data when rows are added or cut at the end, or that the current row stays valid after shrinking. A regression test should pin this down.

The existing fixture test, RowCountChangesKeepTheFooterOutOfTheData, exercises SetRowCount only where a footer row has to be kept out of the data. The plain case is the more common use, and it has no test. If the footer handling in SetRowCount ever shifted rows or cleared cells when there is no footer, nothing would catch it. I want a standalone test that builds a bare TAdvColumnGrid rather than reusing GridFixture, because the fixture probably sets up a footer and formatting that would hide the case I care about.

The test sets two columns and three rows, then writes "last" into the last row. Growing to five rows must leave row 2 untouched and give an empty row 4. I then move the current row to 4 and shrink back to three. That edge case needs two checks: Row() must clamp to 2, the new last row, and "last" must survive, so cutting removes rows from the end only.